The query dialog does not hold still. It opens at a sensible size, centred on the screen. Then a query comes back with wider columns, and the window grows on its own and may shift sideways. Only once the user has resized it by hand does it stop. It should keep the size it opened with, and a list that needs more room should scroll inside it. Separately, the result count label sits flush against the reverse button, so the two read as one run-together word ("反向共:3"). They should read as two separate things.

Right now FitWindowToList takes an initial flag. In OnInitDialog it runs with true: it widens the window to fit every visible column plus the scrollbar and frame, makes it tall enough for a header and 24 rows, caps it at nine tenths of the available screen, and centres it. OnInitDialog also hooks m_list->onColumnsWidened to call FitWindowToList(false). That call widens the window again after the columns grow, and nudges it left if its right edge passes the screen. It is skipped only once m_bUserSized is set. resizeEvent sets that flag on a spontaneous resize after the dialog is shown, when the size differs from m_ownSize, the size the program last set. So until the user drags the frame, every wider result makes the window grow on its own. This machinery exists only to tell our resizes apart from the user's, and it is the cause of the jumping.

The simplest fix is to drop the later refitting entirely rather than refine the user-sized check. I will size and centre once at start, and let the list's scrollbars handle anything wider. That makes the initial flag pointless, so FitWindowToList loses its parameter and always does the width, height, cap and centre steps. It still resizes only when the computed size differs. m_bUserSized, m_ownSize and the spontaneous-resize check in resizeEvent all go, and resizeEvent just forwards to the base class and calls LayOutList. The declaration in the header changes to match. I will stop assigning onColumnsWidened. I still need to check that the list tolerates an empty callback, since nothing sets it afterwards.

For the label, LayOutList already stretches the count label's right edge to the window width less the margin. I will also push its left edge so it sits at least twice that margin past the reverse button's right edge. I look the button up by kIdcReverse and skip the adjustment if the control is missing. Using max keeps the template position whenever that already leaves enough room.

The test for the Beijing–Shanghai sample query should record the dialog size once the query button is enabled. After the queries run and their columns fill in, it should assert the size is unchanged. It should also assert that the count label's left edge lies strictly beyond the reverse button's right edge plus one, so the gap cannot quietly disappear.